Under systemd, harrox's log lines carry their own time stamp on top of the journal's. Every line lands at the same priority, so journalctl -p warning cannot pick out warnings or errors. A message containing a line break, such as a libpq error or a client's text, splits into several entries. The startup line also says "(N lines loaded)" when only the conversation's most recent lines are loaded, which misleads whoever reads it.

Right now main sets one qSetMessagePattern: a yyyy-MM-dd HH:mm:ss.zzz stamp, "harrox: ", a "warning: " or "error: " word, then the raw message. That fits a terminal or a file. Under the journal it is wrong: the stamp duplicates the journal's own, the level is plain text the journal never reads as a priority, and any newline in a message starts a new entry. A second pattern string alone cannot escape control characters, so I want a small log-format unit. It detects whether standard error is the systemd journal stream and installs a handler for each case. On the journal it drops the stamp and emits a "<N>" priority prefix. Both cases pass messages through a one-line escaper, so one event stays one line.

While I'm at it, the startup message becomes "(its last %lld lines loaded)", which says what actually happens. The server test that matches "(3 lines loaded)" has to follow that new wording. The "connected (N clients)" message also gets "client" in the singular. Tests should check that a newline in a message comes out escaped, and that the journal-mode prefix matches each level.